The application has no way to open or edit training goals. The startup comment already mentions a goals window, but nothing creates it. Users want a Goals command on the training ribbon tab and in the application menu, with Ctrl+G as the shortcut. It should open a non-modal goals editor backed by the goals file.

Today ProgramWindows owns the converter, second window, settings and about windows as unique_ptr members. Each has a create function that startUp calls in order, and the destructor resets them in reverse. The startUp comment speaks of "the wizard and the goals window", but no goals window exists yet. The fix follows the same pattern. I forward-declare TfrmCiljevi, add an m_goals member with a goalsWindow() accessor, and add createGoalsWindow(). That function parents the form to the main window and starts it on the main window's goalsFileName(). It registers an actCiljevi command with Ctrl+G and puts it on the training ribbon tab and in the application menu. It also adds a close hook so the goals file is closed on exit. The destructor must reset m_goals before m_settings and after m_about, because each window is a child of the main window.

A test should check several things. The ribbon group order should end with "Goals". The menu should list "&Goals" after "&Exercises list" and before the separator. The shortcut should be Ctrl+G. The window should start hidden and become visible but not modal when the action is triggered. Its file name should be goals.dat in the test environment.